The settings dialog's colour buttons open their picker through a process-wide global. A test has to swap that global out before it can stand in for the real picker, and nothing restores it afterwards. The dialog should instead take the dialogs it uses from its creator, so that tests and the main window each hand in their own.

Today PickChannelColor calls the free function ShowColorDialog. That function forwards to CommonDialogs(), which returns a file-static pointer to a Qt implementation that SetCommonDialogs can replace. This hidden global is the problem: any test that fakes the colour picker changes it for the whole process, and it has to remember to put it back. I'm taking the global and its inline forwarders out. The Qt implementation becomes a named class, TQtCommonDialogs. With the forwarders gone, every caller has to be handed its dialogs.

For TDialogSettings that means a TCommonDialogs& in the constructor, stored as a reference member, so it must outlive the dialog. It only needs the dialogs, not the whole platform object. TMainform passes Platform.Dialogs. TDialogMultiDayAnalysis needs file dialogs and message boxes too, so it takes the whole TPlatform. A test should build the dialog with a fake, click a colour button, and check that the fake's colour ends up in WorkingValues and in the shown swatch.